Ctrl-C clean-up is wired up separately in each place. The release flow passes a DMG discard hook around, builders expose their own discard calls, and the update command registers its own signal clean-up. Each temporary file or image should be registered once, in one shared place, so an interrupt reliably leaves nothing behind.

Today ReleaseSteps carries a discardDMGBuild member, defaulting to the static discardDiskImageBuilds, which the run calls on Ctrl-C while the DMG build runs. In the run's implementation this feeds a hand-rolled RunTemporaries class: a mutex-guarded map of discard callbacks keyed by owner, plus folders, with a DiscardWhileWorking guard that adds and removes a callback around each component's work. The update command has its own UpdateTemporaries registered with SignalHandler. The DMG and PKG builders expose discardTemporaryFiles. That is four variants of one idea. The real cause is that the builders don't register their own temporaries anywhere common.

Since the builders now record their files and images in CleanupRegistry::shared() and the signal handler undoes it, the release steps no longer need a DMG discard hook. I drop discardDMGBuild and discardDiskImageBuilds rather than keep them as thin wrappers around the registry, because an optional hook that test doubles might leave empty is just another path to forget. The run still owns its private folder. Removing that folder keeps the repeated remove_all loop, since on Ctrl-C a nested removal can race it, and then releases the FolderLock. I still need to check every caller and test double that sets discardDMGBuild. The builder tests should pin down that CleanupRegistry::shared().undoAll() alone, with the copy or productbuild still running, leaves the temporary directory empty and, for DMG, no image attached.